After a token is formatted, other instances that logged in before the format still report the device as logged in and keep acting on it with their old login. A format should end every instance's login for that token, so that stale sessions don't survive a wipe.

Right now each PalisorCore keeps a map from device id to a bool, set to true in login. deviceState reports that flag, and deviceById passes it on to crypto->device. formatToken only formats the device through the instance that calls it. Every other instance's map entry stays true, so those instances still treat the token as logged in after it has been wiped. Clearing the flag only in the formatting instance can't fix this, because the other instances' maps are out of its reach.

So the format has to be recorded in the shared registry. I plan to have crypto keep a per-device format count, bumped in formatToken after device->format. The map will store the count that was current at login, and deviceState will compare the stored count with the current one. deviceById will also drop a stale entry, so that a mark made before the last format is gone for good. The CryptoBase implementations need formatCount and formatted added, and it's worth checking they are read under RegistryLock.

The edge case is a login made before the format. It must stay ended even if someone logs in again afterwards. A test should cover two instances: both log in, one formats, and then deviceState is false in the other. A fresh login after the format should report true.